The edit-restore-templates command catches a corrupt or unreadable template store itself and shows its own error. A save file that cannot be opened on OK only shows an error, and the dialog closes all the same. These failures should go up to the host, which reports them the way it reports any failed command. That keeps error reporting in one place, and a failed save should leave the dialog open. The host window's test should cover the corrupt-store case through the edit menu entry.

Right now `EditRestoreTemplateCommand::executeMenu` wraps the dialog in a try/catch for `IO::StreamException`. On a failure it shows an error dialog with id MCADVisProp-0002 and returns false. `EditRestoreTemplatesDialog::done` catches a failed `saveTemplates` the same way, shows MCADVisProp-0004, and then closes anyway. So the library decides how the user sees the error, and the dialog closes even though the save failed. I want to drop both catches. The host will then run menu actions through a helper that catches `ProgError`, `IO::StreamException`, `ParamError`, `std::exception` and anything else. It reports each of them through the main window's `reportError`, so nothing reaches the event loop. The `HostWindow` menu lambdas, including "actionEditTemplates", then call that helper instead of calling `executeMenu` directly.

In the `AppWindow` test for a corrupt template store, after the template menu has filled, I trigger the edit entry while the responder is still installed. The test should show exactly one more dialog request, that it is of kind ERROR, and that it names the mvp-host_rstmpls.rst file like the earlier requests do. The command's own test changes to expect a `StreamException` both for a blocked save path and for a corrupt store.